The example ops-notify mail that help shows is typed by hand, with a made-up subject and a body cut off with "...". It can drift from what notify really sends. The example should be the real mail notify would write for one host-check event, so help stays true to real output.

Right now OpsNotifyExample fills in a literal subject, "tesk: Litestream no está corriendo (litestream)", and a shortened Spanish body ending in "...". Nothing ties either string to the code that builds ops mails, so any change to wording in notify leaves help wrong. I want the example to pass a real event through the same functions notify uses. So I build one opslog::Event: a host-check backup_down on litestream, audience orvalia, opened and seen at a fixed civil time. Its Notice comes from notify::ServerNotice, and the subject and text come from notify::opsSummary and notify::opsDigestText. I could copy the current real output into a literal, but that just moves the drift problem.

The fixed time keeps the output stable. The ops store path I pass in is only a placeholder. The dereference of ServerNotice assumes the (host-check, backup_down, litestream) triple is known, so I should check it is. The check, notify and month-mail examples are being moved the same way. A test should pin that this example equals what notify really writes for that event.